The test helpers set up a loopback TCP listener in more than one place. RawPeer in the network test utilities does it, and the TLS test server does it too. Each time it is the same sequence of about a dozen lines: create the socket, bind to 127.0.0.1 on an ephemeral port, listen, and read back the assigned port. The copies differ only in socket flags and an optional receive-buffer size. I want one shared way to get such a listener so the copies stop drifting apart and new test servers don't paste the block a third time.

RawPeer's constructor builds its listener inline. It opens a nonblocking, close-on-exec TCP socket and applies SO_RCVBUF when rcvbuf is positive. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the kernel-assigned port back through getsockname into port_. The TLS test server repeats the same steps, but with a blocking socket and no buffer option. The duplication exists only because nothing shared was ever pulled out.

I'll put a free inline function in the header that already holds RawPeer. It returns the descriptor and writes the port through an out-pointer. Extra socket() flags and an rcvbuf size are defaulted parameters, so the TLS server can call it with just the port pointer and RawPeer can pass SOCK_NONBLOCK and its rcvbuf. I'm not turning RawPeer itself into the shared piece, because the TLS server doesn't want the accepted-client handling that comes with it. A plain function keeps ownership of the descriptor with each caller, and each caller still closes it in its own destructor. SO_RCVBUF has to be set before listen so that accepted connections inherit it, and the new function keeps that order. Like the old code, it still does no error checking on socket, bind or listen; I'm leaving that behaviour as it is.

The TLS test file will need to include the utility header and qualify the call with the nettest namespace. Behaviour shouldn't change. The existing tests that use RawPeer, including any that depend on a small receive buffer, and the TLS handshake tests are what show the refactor kept each listener's flags and port reporting intact.